Offer prints, and the PDFs made from them, take an item's picture by joining the picture folder with whatever name the item holds. That name can come from an import, a transfer or another station. Only a plain file sitting directly in the firm's picture store should ever reach the print.

Right now `SetPictures` reads `Obrazek` from `Zasoby` for each card, skips only an empty name, and writes `FirmSettings().PictureFolder + picture` into the print item. A name containing "/" or "\", the name "..", or a symbolic link placed in the store therefore gets printed from a file outside the store. The price-list fill, the item card and the offer item dialog build the same joined path, so a guard only in the print would leave those as they are. I want one shared helper, `ItemPicturePath`, that returns nothing for such names. Every caller then uses it instead of joining strings itself.

In the print, a refused name is skipped exactly like an empty one, so the item's `Obrazek` is probably left empty. A test should build the demo offer with several names on the card: "kabel.jpg" should print as store plus name. Then "../../../id_rsa", "podslozka/kabel.jpg", a backslash path, "..", and a link "odkaz.jpg" that points outside the store should each print an empty string.